When the window is opened from the command line, it can pick the x axis, find peaks and take a screenshot. It cannot show counts on a log scale or zoom to a range of the x axis, so a screenshot or a peak search always covers the whole spectrum on a linear scale. Users want `--log` for log counts and `--zoom X1:X2` to show only that range of the x axis, with peaks found there.

WindowArguments holds what the window options asked for: the files, whether to find peaks, the minimum SNR, the pressure and temperature settings, the axis choice, the calibration dialogs, the screenshot path and the series folder. The parser validates these in Checked and puts any problem into error, and ok() reports whether error is empty. It has nothing for the log box or the chart's visible range, so the start-up code has no way to set either of them. I am adding a bool log that defaults to false, a raw zoom string, and a parsed zoomRange that holds an optional pair of doubles. I keep the raw string so that ValueOf can hand it out like the other value options, and I fill zoomRange in Checked only when both halves read as numbers and X1 < X2. Anything else, such as a missing colon, text that is not a number, or an empty or reversed range, fails with a message.

The start-up code then sets logBox from log. When zoomRange is set, it calls ShowView with the new x limits and keeps the y limits the chart already has. The zoom has to be applied before FindPeaks so that peaks are found inside that range. The help text also needs the two new options. A test should cover parsing "1:2" into the pair, rejecting "2:1", "a:b" and a value with no colon, and checking that --log sets the flag. Longer fields push the comment column out, so I realign the comments.